When a text box's text changes, its repaint still depends on the window behind it being drawn first. The box does not fully cover itself when the line edit draws the text: on a 2x screen the one-pixel border lines cover only part of their band, so the window shows through there. Each box should paint every pixel of itself in its own colour, whether the glyph drawing or the line edit draws the text. The tests should also lay out the two boxes that share one place the way the program does.

In `TextBox::paintEvent` the base colour is drawn over the whole rect only when the glyphs are to be drawn. Otherwise it fills just the inside, inset by `kBorder`, and leaves the border band to the line edit and the border lines. On a 2x screen those lines cover only part of that band, so a device row of whatever lies beneath shows through. The box is therefore not opaque, and Qt has to paint the parent first. I want to always fill `rect()` with `QPalette::Base`, then decide `drew_glyphs_` from `glyph_drawing_`, focus, selection and the result of `DrawGlyphs`, and mark the widget `Qt::WA_OpaquePaintEvent` so the window beneath is no longer drawn first. Filling everything every time is simpler than keeping the two fill shapes, and it makes the opaque promise true in every path.

Once the box claims to be opaque, what the tests capture depends on which sibling really lies on top. Text1 and Text3 occupy the same place, and the program shows only one of them at a time. The tests only call `setVisible(true)` on the box under test and never hide the other one. The fixture in `HandedOver` does not set visibility at all. Whether the other box is visible by default still needs a look, but a grab could probably pick up the wrong box's pixels.

So in the tests I add a helper that uses `SetVisible` on the form to show exactly one of the two boxes. I call it in the text-change test for both the fresh form and the reused one, in `ShownOn`, and in the `HandedOver` setup with Text1. The tests should then pin down two things. After a text change, the box must match a freshly drawn one. On each screen, the glyph and line-edit renderings must agree, including the border rows on a 2x screen.